The source is not consistently formatted. Include groups are out of alphabetical order, and some declarations and calls run past the column limit while others are wrapped. The code should match the project's formatter style so that reformatting leaves it unchanged and real changes stay easy to review in diffs.

In this header, the include of "model/scan_tree.h" sits after the "scan/..." includes, so the quoted group is not sorted. The FormatScanNotes declaration also wraps at an odd point: the separator parameter stays on the first line and pushes it long. Other files have the same drift. Includes like cerrno, mutex, name_arena and scan_command are out of order, and calls to FormatProgress, Release, QCOMPARE and the model tester overrun the limit.

The fix is purely mechanical. I sort each include block and rewrap long lines the way the formatter would, rather than hand-tuning each one. There is no change in behaviour. FormatScanNotes keeps its parameters and default values exactly, and only the line break moves. On Windows, windows.h moves ahead of fcntl.h and io.h, which is probably harmless but needs a build check. A useful test is that the formatter, run in check mode, reports nothing, and that the existing tests still pass.